When a sense lists two idioms with no comma between them before their shared translation, the formatter splits them wrongly. For "brush" with "süpürmek. brush aside brush away bir kenara itmek", the output is "süpürmek. brush aside\n• brush away: bir kenara itmek": the first idiom stays in the sense text. It should be "süpürmek.\n• brush aside, brush away: bir kenara itmek", the same as the comma-separated form. An idiom whose senses begin by repeating it must still format as before, e.g. "körfez. Gulf Stream Gulf Stream akıntısı" → "• Gulf Stream: Gulf Stream akıntısı".

The parser already handles two idioms listed at the start of a sentence that share their senses, as in "dam in, dam up kapatmak". It does this through `withIdiomListedBefore`. The caller only tries that path when the character just before the blank at `at` is a comma, so a list without a comma never reaches it. `withIdiomListedBefore` also assumes the comma is there: it cuts `first` off at `blank - 1`, which drops one character whether or not it is a comma. For "brush aside brush away" that character would be the last letter of "aside".

My plan is to drop the comma condition in the caller and keep only `!afterStop && headwordAfter`. Inside `withIdiomListedBefore`, `firstEnd` should be `blank - 1` only when `sense[blank - 1]` is a comma, and `blank` otherwise. The existing probe then still checks `first` by gluing it to the text after the second idiom and requiring `idiomEnd` to end exactly at `first.size()`. That keeps the acceptance test the same for both forms and avoids writing a second code path for the comma-less list.

The idiom-end routine also needs a guard. Without a comma, the first idiom ("brush aside") is followed directly by text that itself parses as an idiom. That following text could be read as the first idiom's senses. So once the usual checks pass, I ask `idiomEnd` whether another idiom begins at `end + 1`. If one does and it differs from the current idiom, I return -1 so the pair is handled as a list. There is one exception: the same idiom repeated, compared case-insensitively over the two spans. In "Gulf Stream Gulf Stream akıntısı" the repetition is the start of the senses and must not be rejected. That edge case is why the comparison exists and why the guard is not simply "any following idiom". The nested `idiomEnd` call will probably look further ahead in turn. This should stop because the position only moves forward, but it is worth checking for cost on long senses.

While there, I want to rewrite the condition in `nextDerivedWord` with a named `oneWord`. The old `!(otherEnding && word.contains(' '))` and the new `oneWord || !otherEnding` are the same by De Morgan, so behaviour stays as it is. The point is only that the rule reads the way its comment states it.

For tests, I will update the "brush aside brush away" row to expect "süpürmek.\n• brush aside, brush away: bir kenara itmek". I will add a "gulf" row expecting "körfez.\n• Gulf Stream: Gulf Stream akıntısı", which needs "gulf" and "stream" in the English test dictionary. The existing comma-separated rows ("dam in, dam up", "close contest, close game", "su baskını, dam up") must keep passing. They show that removing the comma requirement and the new follow-on guard do not disturb the case that already worked.